The header comment of this hiscore table harness is long and spells out checks in detail. The loop in verifie_noms also wraps a single statement in braces, unlike the one-line style wanted. Shorten the comment to a one-line summary and tidy the loop, with no change in behaviour.

The harness exercises hiscore tables of arbitrary content. The current two-line header names both table kinds, single race and championship, and details every checked property: names terminated, saving to a fixed size, reloading to the same rows. I want a single line that says what the harness is for: tables load within their bytes, take new results and save back whole. The precise assertions are in the code, and verifie_noms already states the name check, so the comment need not repeat it. I keep that function's behaviour exactly. For each of the NB_RANGS rows, it looks for a NUL within TAILLE_NOM bytes and aborts if there is none.

The braces around the single-statement loop body go, because the body is one if statement and the compact form reads the same. Nothing else in the file has to change for this. No new test is needed beyond the harness still building and still aborting when a name is not terminated.